When zenk is given a RELION 3.1-style CTF STAR file via --input_ctfstar, with a data_optics block before data_micrographs, it reads only the optics block. It finds no micrograph names and stops with "No usable micrograph". It should read the micrograph table after the optics block and process each listed micrograph, so newer STAR files work.

Today the ctfstar reader stops at the first data block it meets. In a file where data_optics comes first, that block holds only _rlnOpticsGroup and _rlnVoltage, so no micrograph names are collected and the program exits with "No usable micrograph". The reader should skip an optics block, or any block without _rlnMicrographName, and take its rows from the data_micrographs loop. It has to cope with a second "# version" comment and blank lines between the blocks. The micrograph loop also carries an _rlnOpticsGroup column the reader must tolerate. Where exactly the reader picks the block still needs a look before I change it.

The test should show that rows from the second table reach the per-micrograph stage. One entry names a file that does not exist, so the "does NOT exsit!" message must appear for it. Another is a 1024-byte zero file that gets opened and then refused, so the "Opening short.mrc for initial test and preperation" line proves it got past the existence check. The run is wrapped in a timeout. Separately, the fuzz targets each define the same LLVMFuzzerInitialize that silences stdout. I am moving that into the shared header, which each target includes once.